Several places in the renderer decode UTF-8 by hand: the page text path that lines up with the snapshot's offsets, the notice banner, and the labels of form controls. Each copy treats malformed input differently. A stray continuation byte, for example, becomes U+FFFD in one place but a Latin-1 character in another, and a sequence cut short at the end is handled differently too. The same string can therefore come out differently depending on where it is shown. I want one shared, consistent way to turn UTF-8 into UTF-16, and into the handheld's character set, so that all three places agree.

In this file, utf16_of decodes a UTF-8 string into UTF-16 code units, with surrogate pairs above U+FFFF, because the snapshot's tb_start and tb_length count UTF-16 units. emit_text_box uses it to fill the per-line cache in texts. A lead byte with too few bytes after it becomes U+FFFD, and so does a bare continuation byte. rpage_notice has its own loop. It works out the length from the lead byte and masks with 0xFF >> (len + 1), but it treats a bare continuation byte as a one-byte code point equal to that byte, and it never substitutes U+FFFD for a truncated sequence. It then maps each code point through rtext_map_char and drops the zeros. The control labels have a third copy of that same loop, which also turns newline, tab and carriage return into spaces. This copy-paste is what produces the inconsistency.

I want two helpers next to rtext_map_char, shared by every caller. rtext_from_utf8 keeps utf16_of's exact behaviour, so the offsets still line up. rtext_map_utf8 decodes and maps to the client's characters, dropping those that have no mapping. emit_text_box then calls rtext_from_utf8, and rpage_notice becomes a single call to rtext_map_utf8 before wrap. Patching each loop separately would keep three decoders that could drift apart again, so a shared helper is the better fix. The control code that builds a drop-down's labels, and now also measures their width, can reuse both helpers.

A few edge cases need care. Surrogate pairs have to stay in the plain UTF-16 decode, or text box offsets after an emoji would shift. In the mapped form, whatever rtext_map_char does with code points above U+FFFF decides what happens to them. The label code relies on line breaks and tabs turning into spaces, so rtext_map_utf8 has to do that, or label_text has to keep doing it itself. That still needs a look at rtext_map_char and at what the notice text should do with a newline. Malformed bytes now follow utf16_of's rules everywhere, which slightly changes what the notice and labels show for broken input. I consider that the point of the change.

A test should feed both helpers well-formed text across the one- to four-byte ranges, a four-byte character that needs a surrogate pair, a bare continuation byte, and a sequence truncated at the end. It should check the U+FFFD results and that the UTF-16 lengths match what the snapshot offsets expect. It should also check that characters the client lacks are replaced or dropped exactly as rtext_map_char decides, and that a label made of only whitespace comes out empty.